Text columns keep one separate string per row. That wastes memory and repeats work when a column holds the same few values many times, which is the usual case for sentinels and category-like text. Text columns should store each distinct value once, without changing what callers read per row. Folding text samples under a row cap should keep honouring that cap as before.

The fold over column states appends samples with a generic `append_capped` template. That template works on a `std::vector<T>` and copies at most `cap - dst.size()` elements. For the Str state it is passed `column.get_if<StrColumn>()->values`, a vector of strings. Once `StrColumn` becomes a dictionary of distinct texts plus one `uint32_t` code per row, there is no `values` member to hand over. The Str branch needs its own overload that takes whole columns. Re-pushing row texts one by one through `at()` would hash every row. `append_rows` maps each source code once, so I route through it.

The overload keeps the template's semantics. It returns early when `dst.size() >= cap`, takes `min(cap - size, src.size())` rows, and does nothing if that is zero. On growth it reserves codes geometrically: the larger of what is needed and double `row_capacity()`. That amount is clamped to `cap`, so the codes vector never reserves past the cap. I subtract `dst.size()` because `reserve` counts extra rows. Other readers of `values` also have to move, including sentinel detection and `n_rows`. A test should fold several chunks across the cap and check that the sample holds exactly the first `cap` rows' texts in order, including chunks with repeated texts, and that a column already at the cap gains nothing.